When standard output cannot take the bytes, for example when it points at a full device, the dump commands finish silently and still exit with 0. Scripts and users then believe the output was written. A failed write to standard output should make the command fail with exit code 1 and print a "standard output: " message to stderr that carries the system's reason.

Today writeRaw flushes the QTextStream, passes the raw bytes to std::fwrite on stdout, then calls std::fflush. It ignores what both calls return and returns nothing, so dump reports 0 even when nothing reached the device. The fix is for writeRaw to check that fwrite wrote the whole size and that fflush returned 0. On failure it reports strerror(errno) on err, prefixed with "standard output: ", and returns 1. dump then returns that result directly. I am passing err into writeRaw so the message comes from where the error happens, and errno is still fresh at that point.

Because fwrite buffers, a short write can show up only at fflush, so both calls need checking. The same helper probably exists in a sibling command file, and that one needs the same treatment, including its callers such as printPoints. As a backstop, main could check stdout once each command returns, for commands that write through QTextStream. A test should point stdout at /dev/full and expect exit code 1 and the exact message "standard output: No space left on device\n".